The sources around the web preview host, its tests and the small sample-runner program don't follow one layout. Some files put a struct's or class's opening brace on the declaration line and others put it on its own line. Access labels are flush or indented at random. Long calls overrun the line width, chained ternaries are hard to scan, and includes are out of order. I'd like all of them brought to the project's formatting style, with no change in behaviour, so diffs stay readable.

In this file, the sample runner, the code works but the layout drifts from the rest of the project. The Sample struct opens its brace on the declaration line. The for header in FindSamples with the recursive_directory_iterator runs past the line limit, and the push_back in main that builds a Sample from a path's filename does too. The chained conditional that picks a kind from attachments, "cid:" references or non-empty HTML has its question marks scattered, so the four cases don't read as a table. The closing namespace comment uses two spaces before the slashes.

I'm reformatting only. The brace moves to its own line and the for header breaks after the initializer. The push_back wraps its braced initializer onto a continuation line. The ternary gets its "?" tokens aligned in one column, and the namespace comment takes a single space. I'm not touching logic: the error_code handling, the ".eml" check, the found[kind] dedupe and the LoadFromFile call all stay as they are. I could tidy the ternary into an if chain, but that would be a code change dressed as formatting, so I'm leaving it a ternary.

The same pass covers the other files. The browser host and its header get own-line braces and indented access labels, including the signals label. Includes get sorted, with QWebEnginePage moving into order and QKeyEvent after QElapsedTimer. Long calls in the tests get wrapped. No new test is needed. The existing tests and a build should pass unchanged, which is the check that nothing but whitespace, line breaks and include order moved.